Formatting long double values is slower than it should be. Rounding a magnitude to a given precision first splits the number into a 64-bit significand and a binary exponent, and that step goes through the C library's long double frexp and ldexp. On x86, where long double is the 80-bit extended format, those calls cost more than all the rounding work that follows. The formatting should get faster there without changing any output, and every other platform should keep working exactly as it does now.

RoundMagnitude calls std::frexp to get a fraction in [0.5, 1) and an exponent. It then scales the fraction by 2^64 with std::ldexp and truncates to a uint64_t mantissa, so the magnitude equals mantissa / 2^(64 − binaryExponent) exactly. The result is correct, but both long double library calls are expensive. On the x87 extended format that work is redundant: the 64-bit significand with its explicit leading bit sits in the low eight bytes, and the 15-bit biased exponent sits in bytes 8 and 9. For a normal number, that significand is exactly what frexp followed by ldexp(…, 64) gives. The exponent is the biased exponent minus 16382, because frexp normalises to [0.5, 1) and not [1, 2).

I'll move the split into a helper, Decompose. It reads the bytes through memcpy and uses the fast path only when the target is x86-64 or i386 and LDBL_MANT_DIG is 64. I won't use a union or reinterpret_cast, to avoid aliasing trouble. Zero and subnormals have a biased exponent of 0 or no leading bit, so those fall back to frexp/ldexp. Any pseudo-denormal encodings fail the biased-exponent check and go the slow way, so correctness doesn't depend on their odd meaning. Infinities and NaNs are probably filtered out before this point, which I should confirm with the callers. Other platforms keep the library path unchanged, so I need <cfloat> for LDBL_MANT_DIG and <cstring> for memcpy.

A test should compare Decompose against the frexp/ldexp result for normal values across the exponent range, including powers of two and values just below them. It should also cover the smallest normal, subnormals and zero. The formatted output of existing cases must stay byte-identical.